When a combine is grouped by the keys of the rule around it, the anchor's table is translated while the rule's tables are being collected. That happens before any such grouping is known to be needed, and out of the order in which the rule draws its names. The table should be named only when the distinct-keys subquery is actually written, so generated names follow the rule's own order.

Right now `RuleStructure::as_sql` calls `subqueries.translate_table(predicate)` for every anchor that is not filtered alone. It stores the result as a ready "table AS alias" string, or the bare alias when the table's name is the alias, in `KeyedJoins::sources`. `grouped_by_outer_keys` then pastes that string into a complete `(SELECT DISTINCT … FROM source) AS` keys string. So the translation, and any name it allocates, happens before the rule's own FROM is written, and it happens even for anchors no keyed combine ends up using. I would rather keep only the anchor's predicate in `KeyedJoins`, renamed to `predicates`. `keys_from` then holds just the `SELECT DISTINCT` list. `joined_combine_value` finds the anchor's index in `anchors` and names the table at that point, writing the FROM with the rule.

The bounds check in `keyed_join` moves to `predicates.size()`. In `joined_combine_value` the lookup has to cope with a null `keyed_joins` and with an anchor that is not found. The step-case test builds `KeyedJoins` by hand, so it must now pass the predicate "T" instead of "T AS t0". It should still pin down that the grouped-by-keys SQL reads its distinct keys from `T`, aliased as before.